The public handle type shows the library's internals: the error code and the I/O record with its stream, failed operation and saved errno. Callers and tests write those fields directly, so any change to their layout breaks them. The handle's insides should be hidden from the public header. Tests must still be able to stage an error state. Test names should say what behaviour they check.

This test fakes an I/O failure by writing `h.err`, `h.io.op` and `h.io.errnum` on a zero-initialised `qv5k_handle`. It sets a close failure with `ELIBMAX`, the longest system text, and checks that `qv5k_strerror` cuts the message to 63 characters. Once the handle stops exposing members, those writes no longer compile. The internal header now declares the parts of a handle (`qv5k_io` and the two variant states), and the test already includes it. So I reach the front part through `qv5k_front_of(&h)` and set the same three fields there. The shared `Rec` helper needs the same change for its `io.fp` check.

I could keep the fields public or give tests a special friend path. Either would keep the layout part of the public header, which is the thing I want gone. The expected text must not change: "I/O: On close(): " followed by the system text, cut to 63 characters.

I'm also renaming `FramesBeyondTwoGibibytes` so its name states the claim it checks: positions past 2 GiB are either exact or refused.